The settings tests cover a window's first start and close twice, and the two tests overlap. One test checks that a first start creates no file and that a close writes the complete defaults to the usual settings file. The other checks that a program configured with its own settings directory writes there, but it only looks for a fragment of the text, so a wrong or missing later value would go unnoticed. I want one test that pins the full default contents in both places. It should also confirm that a first start creates no file in the configured directory either.

Today the first settings test clears HOME and checks that the default dump file is named dump.bin. It then points HOME at the temporary directory, opens the fixture's window, checks that SettingsFile() does not exist, and compares CloseAndRead() with the whole defaults text. That text has the [Settings] block and the dump.bin path under both [Flasher] and [Dumper]. A separate test further down builds an Application with a config directory of dir/config/varnel. It shows and closes a local MainWindow, then only checks that the written Varnel.ini contains the first two lines of [Settings]. It also checks that the usual settings file stays absent.

The weakness is in that second test. A partial match proves the file lands in the right place but says nothing about the rest of its contents. It also never checks that merely opening the window leaves no file in the configured directory, which is the first-start rule the other test pins for the default location. I will merge the two into one test and hold the defaults string in a local so both locations are compared against exactly the same text. Because HOME is set before the defaults are built, the dump.bin path is the same for both windows.

Rather than a stack MainWindow, I'll open the configured window through the fixture with Open(&configured), so both halves go through the same setup. I still need to check that Open accepts an Application to use instead of the fixture's own. CloseAndRead() presumably reads SettingsFile(), so it cannot be used for the configured half. Instead I'll call window->close() and then window.reset(), and read configDir/Varnel.ini with ReadText. The reset matters because `configured` is a local in the test body while the window is a fixture member that would otherwise outlive it and still refer to it.

Order matters too. The configured half runs first, so I can assert that SettingsFile() still does not exist after its close, which shows the configured window did not also write to the usual place. Only then do I call Open() with the fixture's application and compare CloseAndRead() with the same defaults. I'll fold the comment about where a first file goes, which points to tests/config_location_test.cpp, into the merged test's header comment. I'll rename the test so the name says the defaults are written where the rule says.

The merged test should pin four things. No Varnel.ini exists after opening the configured window. The whole defaults text lands in Varnel.ini on close. The usual file is untouched at that point. The same full text lands in the usual file when the default-configured window closes.